The script VM header has drifted from the project's formatting style. Its includes are out of alphabetical order, there is a stray blank line after the forward declarations, and trailing comments in ScriptTask are misaligned. It should match what the formatter produces, so that reformatting passes leave it alone and diffs stay clean.

This header declares the evaluator, the variable store and the scheduler globals. It lists "script/handler.h" before "script/expression_cache.h", which breaks sorted include order. After the forward declarations of Engine and ScriptImage there are two blank lines where one is enough. In ScriptTask, the trailing comment on last_instruction does not line up with the comment on expr_cache beneath it. Other files are getting the same treatment, with pointer and reference markers bound to the name (const Layer *target, Engine &e). So I am bringing this header in line with the formatter's output and not hand-picking a style of my own.

The work is purely textual. Swapping the two includes is harmless only if neither header depends on being included after the other. Each should be self-contained, but that still needs a quick look. I should also confirm that the pointer declarations in this header, such as const Handler *const *handler_tables, already follow the right-binding style. Nothing changes semantically, so no new test is needed. A clean build and a formatter check that reports no changes are enough.